The stop sequence used by the signal handler (record the first signal, set the stop flag, wake a waiting RunScript through its pipe) is reachable only by sending a signal. Other code should be able to request the same clean stop directly, with identical behaviour, without duplicating that sequence.

Today HandleSignal does everything inline. It stores the signal into gSignal with compare_exchange_strong against 0, so only the first signal is kept. It then sets gStopp and, if gWeckFd holds a valid descriptor, writes one byte to it while saving and restoring errno. That logic is only reachable through a signal, so any non-signal path that wants a stop would have to copy it. I'll move the body into a RequestStop(int) that non-signal callers can reach too, and make HandleSignal a one-line forwarder. Keeping the body limited to atomics and write() keeps it usable from a handler, and I'll say so in a short comment.

RequestStop needs to be declared before HandleSignal, and whoever calls it outside a handler should probably pass a distinct nonzero code. A test should check that the first code wins, that gStopp becomes true, that the pipe gets a byte when gWeckFd is set and nothing is written when it is -1, and that errno comes back unchanged.